Writing through the editable CSV extension must never target the shell's own history database, its lock file, or any file of a database attached to the connection. Today the history check compares against the history path converted to UTF-8, so it can fail to match when the home directory's name is not plain ASCII and the filesystem encoding differs. Also, a missing schema name in the database list is used without a check and can crash. Both checks should hold reliably, and a refusal should leave the connection in a clean state.

In refuseDatabases I build the history path with HistoryFile::path().toStdString(). That always gives UTF-8, but Identity compares real files on disk, and the name the OS sees is the locally encoded one. When the two encodings differ, the history database and its "-owners" lock file stop being recognised. QFile::encodeName does the Qt-to-filesystem conversion properly, so I will use it and add the include for QFile.

The database_list loop calls refuseDatabaseFiles while the PRAGMA statement is still being stepped. Because that call throws when it refuses, I had to wrap it in try/catch just to finalize the statement before rethrowing. It also builds a std::string from the schema column without a null check, and sqlite3_column_text can return null, for example on allocation failure. I would rather copy each (schema, file) pair into a vector, skipping rows where either is null or the file is empty, finalize the statement, and only then run the checks. That removes the try/catch, means no throw happens with a live statement, and keeps "a file of database " + schema as the reason text. Temp and in-memory databases still report an empty file and are still skipped. The other place that reads PRAGMA database_list, searchOrder, needs the same null guard on the schema.

A test should attach a second database and confirm that writing to that file is refused with the expected reason. A second test should give HOME a non-ASCII name and check that the history database and its lock file are still refused.